Short message boxes, like "¡El registro ha sido eliminado!" or the yes/no "¿Desea eliminar el registro actual?", still come up too narrow when the program runs in its own font. The window manager then cuts their title "Gestión de Facturación" short with an ellipsis. The existing test misses this. It checks the frame's width against a guessed title font, and it runs without the program's font. The title must show in full on every box, the same as it does on a box made wide by long text. The test has to measure what the window manager actually draws.

The current test opens each short box through `QtPromptService` and polls with a timer until the box is the active modal widget and its frame geometry differs from its geometry. It then records both rectangles and closes the box with Escape, or with `done(0)` if that fails. Finally it checks that the frame width is at least `frameTitleWidth(title) + 4 * bar`. That helper hard-codes the title font as openbox's default: Sans, bold, 8 points. The four bar heights stand for the frame's icon and three buttons.

This check tests an assumption, not the screen. If the real title font differs from that guess, the test can pass while the title is still elided. The test also never switches to the program's own font, which is smaller than the desktop's. That is exactly the case where the sizing code would work from the wrong metrics. The related TitleRoom test hints at the cause: it now takes the wider of the MDI title-bar font and `QFontDatabase::systemFont(TitleFont)`, both bold, under the program's font. So the width logic probably measures the title in a font the frame does not use, and that code still needs a look alongside this test.

I could compute a better expected width, for example from the system title font. But that swaps one guess for another and still relies on the theme's padding and button layout. I'd rather look at the title bar itself. I'll grab the strip from the frame's top down to the client's top with `grabWindow`, convert it to RGB32, and count pixels brighter than 225 in all three channels. That ink is probably the title text plus the frame's buttons. For a reference, I'll show a box whose long text makes it far wider than its title, so its title is certainly whole, and measure the same count. Each short box must then match the reference within `wide.titleInk / 50`. An elided title loses several glyphs and gains only a small ellipsis, so its count should fall well outside that margin. Anti-aliasing at glyph edges can shift a few pixels, and the tolerance covers that.

Timing matters more now than it did when only geometry was read. The frame may be drawn inactive at first, so after the box qualifies I wait four more ticks before grabbing, and only then close it with `done(0)`. The sizes no longer need to be carried out of the lambda as rectangles. A small struct with the width and the ink count is enough, and the same helper serves both the reference box and the short ones. It returns a count of -1 when the box never got framed, so an assertion that the ink is positive doubles as the "never framed" check. The width is reported only for the failure message.

The test also has to run in the program's starting font. A scoped guard for the program's font at the top of the test sets the conditions the fix has to handle, and one prompt service is shared by every box. The title becomes a file-level constant so that the reference box and the short boxes are guaranteed the same text.

In the end, the test pins down that each short box, including the yes/no question, shows the same title ink as a box wide enough to hold everything. That holds whatever font the window manager picks, as long as the program runs in its own smaller font.